The package unpacker trusts two things it should not. First, an archive's entry names have no limit on length or nesting depth. The checks on each name keep every folder prefix, so an archive with very long or very deep names can use a lot of memory before it is refused. Second, when the unpacker clears leftover staging folders from a killed run, or later empties its own staging folder, it can follow a link at that spot and delete files elsewhere. Wanted: such archives are refused early, and cleanup never reaches beyond its own folders.

Today `readEntries` stats each entry, turns `stat.name` into a `QString` and passes it to `safePath` and the checks after it. Nothing bounds the raw name first. Those checks record every folder prefix of a name, so their memory grows with both length and depth, and one hostile archive can make that large. I want a cheap gate before any `QString` exists. I take `strlen` of the raw name and count its '/' bytes, and refuse the entry as unsafe, with a message naming the entry index, when it is longer than 4096 bytes or has more than 64 slashes. No real package comes near either bound. Both comparisons are strict, so a name of exactly 4096 bytes or exactly 64 slashes still passes. Checking after `safePath` would be too late, because by then the prefixes have already been built.

The cleanup side is `removeStaleStages`. It lists entries under the parent that match the stage prefix, asking for `QDir::Dirs`, and calls `removeRecursively` on each. A symlink to a folder counts as a directory there, and `removeRecursively` would probably empty whatever it points at. A filter such as `NoSymLinks` would only skip the link and leave it in place. Instead I list everything under the prefix: `AllEntries`, `Hidden` and `System`, so that dangling links and odd nodes appear too. Each entry then gets an `lstat` check. Only a real directory owned by the effective user goes to `removeRecursively`. Anything else goes to `QFile::remove`, which takes away the link itself and never follows it. A folder owned by someone else fails that removal and is probably just left alone, which is acceptable.

The same check belongs right after `QTemporaryDir` creates the stage in `unpack`. If the path is no longer a real folder of ours by then, I turn off auto-remove, so the destructor does not recursively empty whatever took its place, and I return a write failure saying the staging folder was replaced. I need `unistd.h` for `geteuid`, `cstring` for `strlen` and `algorithm` for `count`. Using `lstat` rather than `stat` is the core of the ownership check, and I put it in a small `isOwnFolder` helper that both places use.

Related hardening around downloads, such as a dedicated partial-file folder and no-follow opens, is moving in parallel elsewhere. Nothing in this file depends on it.

Tests should pin down four things. First, an archive whose entry name exceeds the byte bound, and one that exceeds the depth bound, are refused as unsafe, while names at the bounds still unpack. Second, a symlink named with the stage prefix and pointing at a folder that holds files is removed during the next unpack, and the target's files survive. Third, a dangling link under the prefix is removed as well. Fourth, a normal stale stage folder left by a killed run is still cleared.